My History keeps only test results. Practise Along sessions, meaning when they started, how long was practised and which postures were held, are not recorded anywhere. Users want them kept with their results so they can look back over them, export them and delete them. Existing history files from the first version must keep working and gain session storage.

The schema header has Version set to 1 and defines a single canonical query, ReadAll. That query reads kept_result by id, and examine() uses it to decide whether a file is readable. To keep sessions I need a new table, practice_session. It goes in as a version-2 schema step, so the existing upgrade path creates it in older files and I don't need a separate side file. I bump Version to 2 and add ReadAllSessions beside ReadAll. It reads id, started_at, program_version as a blob, practised_seconds and postures, in id order, so both the reader and examine() can rely on one shared statement.

The edge case is a file whose version is below 2. It has no sessions table, so the check should only require ReadAllSessions to prepare when the version is 2 or higher. Otherwise an untouched v1 file would be judged Broken. The history store's insert path is also being generalised so it can write both kinds of row. Tests should open a v1 fixture and confirm it gains sessions. They should also confirm that sessions can be shown, exported and deleted.